The test fixtures each make and clean up their own temporary folders in different ways. Some build names from the process id and test name, and one calls mkdtemp by hand. I want a single shared way to get a unique temp folder that deletes itself, so that tests stop colliding and stop leaving folders behind.

Today CacheTestFolder creates its directory itself. It calls mkdtemp on a "quorvel-cache-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and calls remove_all in its destructor with the error ignored. The other fixtures do something similar, but they use names built from getpid, and sometimes the test name, with a manual remove_all or remove. Those names depend on the id not being reused or shared, and every fixture repeats the same cleanup code. I am moving the unique naming and the removal into one shared temp-folder type in the test-support library. The cache fixture will hold one of these under the "quorvel-cache" prefix instead of owning the mkdtemp logic. That also means it no longer needs cstdlib or stdexcept.

The constructor then keeps only the log registration and ClearLines. The destructor keeps only unregistering the log callback. The header still needs a look: path has to come from the new member, and that member must be declared before anything that reads it, because member initialization follows declaration order. The other fixtures depend on the same order when they bind folder to temp.Path(). Profile also relies on the type supporting operator/. A test should pin down three things: two instances get distinct folders, each folder exists while the instance is alive, and the folder is gone once the instance is destroyed.